The "file modified" flag does not track the file's bytes. It follows the undo history's position, so a step that only changes the editor's picture and writes nothing into the file probably still marks the file as changed. On the other hand, writing a tile back with the bytes it already has records no step at all, so the user gets no undoable edit and no modified mark. The flag should show exactly whether the buffer differs from what was last saved or loaded. Writing a tile should always count as an edit until it is undone or saved.

Right now syncModified compares app.history.state() with app.savedState. markSaved and startNewHistory both copy the history state into savedState. So "modified" means the history has moved since the last save. Every ActionStep moves it, including steps whose changes hold only pictures and no bytes. In EditStep::writeTile, a ByteChange is pushed only when std::equal finds that the new bytes differ from the target. Writing identical bytes therefore leaves changes_ empty, and commit returns early with no step. Both behaviours come from treating history position as file state.

I want to keep a version number for the buffer's contents instead, in a small FileVersions record (current, saved, next) on Application. In commit, a step with byte changes takes a fresh version from next. A step without byte changes keeps the version it started from. The ActionStep stores both versions, and apply sets current to versionBefore_ when undoing and to versionAfter_ when redoing. Undo and redo then land exactly on the version the bytes had. Saving records current as saved, and syncModified compares current with saved. startNewHistory allocates a brand-new version and marks it saved, so no older step's version can match it. Comparing byte contents on each check would also work, but it would be expensive and would treat "wrote the same bytes" as no edit, which is the opposite of what I want. Versions stay cheap and express intent. writeTile then always records a ByteChange, even when old and new bytes are equal, and I will add a comment saying that this is deliberate.

On Application, history and fileVersions move ahead of the window states. The windows' state may end a paint stroke into the history as it goes, so the history probably has to outlive them during teardown. fileVersions sits next to history because ActionStep writes into it. The old savedState field goes away, and anything else that read it needs a look.

Tests should pin down several cases. A picture-only step does not set fileModified. Writing a tile with its existing bytes does set it, and undoing that step clears it. Saving after an edit and then undoing makes the file modified again, and redoing clears it. Starting a new history leaves the file unmodified. The test helpers for setting pixels should stay set-up only, so that they do not record edits.